When a click handler shows a message box, the front end keeps pumping input. A second click, a keystroke or a window close then runs another handler inside the first. That can fire Command1_Click mid-handler or even end the game. Input during a running handler should be refused cleanly so that handlers run one at a time, to their end.

Today Game::handle just runs the handler inside its try/catch. After that, it ends the game if no screen is visible. Nothing marks that a handler is in progress. A message box blocks inside the handler while the window still delivers events. So click, type and close reach the target screen, and a timer tick runs through handle() again, which nests a second handler inside the first. The close case is worst. The nested handler can hide the last screen, and then the game ends under the outer handler.

I'll set a flag for the whole handler in handle(). reach() and close() will check it first and return a new InputResult, ignoredBusy. That way callers learn why the input did nothing, the same way they already get ignoredHidden or ignoredDisabled. I'm not going to queue the input for later: stale clicks replayed after a message box would surprise the user. type() returns early only on reach's unknownScreen and unknownControl, so it has to pass the new value on too. tick() should skip quietly while handling. Its guard moves ahead of refusals_.clear(), and I'd guess that clear should also come after the busy check in reach and close, so the outer handler's refusals survive.

The flag must be cleared after the catches, so it is cleared even when the handler throws. The test needs to show three things. A nested click, type and close all come back ignoredBusy. Command1_Click never runs and the game does not end. And a click afterwards still returns done.